When the PLM-1 holds invalid keys and the target key file already exists, the download refuses to overwrite it. The message it shows for this case appears only in German, even when the program runs in English. The user should read the whole sentence, with the file path and the force option filled in, in the chosen language.

Today herunterladen builds the warning for VKR_Fehleruserstring by concatenating German fragments around pfad and ERZWINGEN. It then cuts the result to 299 characters and reports FEHLER_TASTENDATEI_OEFFNEN_SCHREIBEN. Because the text is joined at run time, no single translatable sentence exists. A lookup by the assembled string cannot match, since the path changes each time. Translating the pieces one by one would also give awkward English word order.

I will turn the message into one sentence with %1 and %2 placeholders and mark it with QT_TRANSLATE_NOOP in the "Plm1" context, so extraction picks it up. Textmarke_Satz, from the textmarke header that I need to include, translates the sentence and fills in the path and ERZWINGEN afterwards. The 299-character cut and the error code stay as they are, but the cut now applies to the translated, filled-in text. A long path may still truncate it. The German output must stay the same as before, word for word. An English translation entry for this sentence probably still needs adding. A test in the style of the language test should check that the German form is unchanged and that the English differs from it.